The declarations of SSHOption::Group, its allGroups array, and the matching groupNames table and rawValue helper are laid out in a cramped or misaligned way that doesn't match the project's usual formatting. They should be reformatted for readability without changing behaviour.

Right now the Group enum is a single long line listing all nine enumerators. The allGroups initializer wraps over three lines, but its column padding breaks down where "canonicalization" is longer than the other entries. The groupNames array in the other file has the same problem: its padding does not account for "canonicalization". rawValue is also squeezed onto one line. None of this changes meaning. It just reads badly and probably drifts from what the formatter would produce.

My plan is to put one enumerator per line in the enum, rewrap allGroups into two rows whose columns line up, re-pad groupNames so its columns align, and give rawValue a normal function body. The order of entries has to stay exactly the same, because rawValue indexes groupNames by static_cast<size_t>(group), and that index must keep matching the enum. Both arrays keep nine entries. Because the change is purely cosmetic, no new test is needed. The existing round-trip through rawValue and groupFromRawValue should still pass unchanged.